When taking the save lock fails partway with an exception, for example if the lock attempt itself throws, the file just opened for the lock stays open. On Windows an open file cannot be replaced, so the next save of that file fails. Whatever goes wrong while the lock is being taken, the file must end up closed unless the lock is actually held.

The FileLock constructor loops. Each pass opens the path with system.OpenForReading straight into the member file_ and then calls system.TryLock. On Locked or NoLocks it returns, keeping file_. On Busy or Replaced it closes file_ by hand, sets it to nullptr, and waits before the next pass. The gap is an exception thrown by TryLock, or anything else between the open and the manual fclose. A constructor that throws never runs its destructor, so file_ is left open with nothing to close it. The lock itself goes only when the file is closed, so neither it nor the open handle is gone once the object is abandoned.

I will hold each attempt's handle in a local std::unique_ptr with std::fclose as its deleter. Locked and NoLocks then share one path that releases the handle into file_, and the retry path becomes reset(). I prefer this to wrapping the body in try/catch because it covers every way out of the attempt without listing them. The only time file_ is set is when the lock is kept or the file system has no locks. A test should give FileLock a system double whose TryLock throws, then check that the opened file is closed, or on Windows that the path can be replaced. It should also check that Busy and Replaced still retry, and that NoLocks still hands back an open file.